The worker pool header pulls in the HTTP library just to derive from its task-queue interface. That ties a generic job pool to one HTTP library. The pool should stand on its own as a plain job runner with the same enqueue, shutdown and waiting behaviour, without needing that header.

Right now WorkerPool inherits from httplib::TaskQueue and overrides its destructor, enqueue and shutdown. So every file that includes this header also drags in httplib.h. The pool itself only needs a queue of std::function jobs, threads and a condition variable. The "connections" wording in the class comment also reflects that coupling, and it should say jobs. I'll drop the base class and the include. I'll make enqueue, shutdown and the destructor plain members, and delete copying, since a pool that owns threads and a mutex must not be copied. That was probably blocked through the base before, but I haven't checked.

The code that installed this pool as httplib's task queue probably still expects a TaskQueue. It needs a look. The likely fix is a small adapter at that call site that forwards to WorkerPool. A test should pin down that queued jobs still run in arrival order, that waiting() counts jobs not yet picked up, and that shutdown runs the already-queued jobs before ending the threads.